The helper that gathers every weight of a network into one flat list, layer by layer and row by row, lives inside a single test file. Other tests that compare networks cannot reuse it without copying it. It should be shared with the other network test helpers.

Today the series test file defines an inline function that walks `net.layers` and, for each row below `layer.weights.Rows()`, appends that row's `Columns()` floats to a vector. The shared test header next to `Same` and `SameWeightsAndOutputs` has no such helper. Any other test that wants to compare whole weight sets would need its own copy, and duplicated copies drift apart. I move the function into the shared header as it is. It stays `inline` so that several translation units can include the header.

The series test then drops its local definition and pulls the shared one in with `using testnets::Weights;`. That probably means the header's helpers sit in a `testnets` namespace. I need to check this, and check that no other test still keeps a same-named copy that would clash. The behaviour must not change: the order stays layer-major then row-major, and a layer with zero rows adds nothing. Any test that compares weight vectors before and after a load or reload should still pass unchanged.